The Windows version class travels through the code as a bare integer, 0 to 3, whose meaning lives only in a comment. In the sweep, `osKind == 0` is unclear and easy to get wrong. The value should carry its meaning at every place it is set, compared or tested.

Today BySweep takes `int osKind` and reads the PCI divider dword only when `osKind == 0` and a PciSource is given. The only thing tying 0 to the 9x family is the comment above that test. ProcessorState carries the same kind of meaning in a comment, and DriverPath stores an int too. A monitor file keeps its own `kWindowsXp = 3`. I want one scoped enum, declared next to DriverPath, with its int values fixed at 0 to 3 so the existing mapping holds. BySweep should take that type and compare against Windows9x. A scoped enum beats more named int constants because it does not convert silently from int, so callers are forced to pass a real kind.

Every user has to follow: ProcessorState's field, the DriverPath struct and its literals, the XP check in the monitor dialog, and the tests and fuzzers. The fuzzers make raw values, so they need a cast. The sweep test should still confirm that only the 9x kind reads PCI, at address 0x800000FC, once per step across ten steps. It should also confirm that the three NT kinds leave the dividers at zero.